Turning a set of CD tracks into a recording job is duplicated between the CD window and the command-line rip path. Both copy track texts by hand from the disc's items. Building the job from a disc and the chosen rows should happen in one place, so both callers get the same result.

Today this header declares RecordTrackOf, which copies a CdTrackSource's number, texts, length, year and genre plus the disc's track count into a RecordTrack. It forward-declares CdTrackSource only for that. CdWindow::RunRecordDialog takes the disc's item lock, casts each row's item, calls RecordTrackOf and sets the drive itself. Rip in the command-line code instead keeps track pointers and calls RecordTrackOf per wanted number. The lock handling and drive assignment live only in the window.

I'm moving that into record/DiscRecording.h as DiscRecordConfig(config, disc, rows). It probably takes the lock, sets the drive and appends tracks for item rows. So this header drops RecordTrackOf and the forward declaration and includes DiscRecording.h instead. Its definition and the CdTrackSource include leave the .cpp. Rip then has to remember each track's item index as well as its pointer. A test should check that rows which are not audio tracks are skipped and that the requested track order is kept.